The text editor control used by the syntax viewer and the script form has no scroll bars, and it does nothing with the mouse except the wheel. A long file gives no sign of how far it goes or where the view is. Clicking in the text does not move the caret, dragging does not select, and a double click does not pick out a word. The control should offer optional scroll bars at the right and bottom that users can click and drag. Clicks and drags in the text should place the caret and select, and a double click should select a word.

Today the header declares KeyDown and MouseWheel as the only input overrides. LinesInWindow and CharsInWindow divide the control's full Height and Width by the cell size. The view is therefore sized to the whole control, and nothing turns a pixel point into a text position. Any mouse support needs that mapping first. If bars are added, they also have to take their room away from the text area, or the last row and column will sit under them.

I plan to add a ScrollBars property of the shared vcl::TScrollStyle, defaulting to ssNone so current users see no change, and to add TextWidth and TextHeight that subtract the system bar metrics when a bar is enabled. The window counts will then use those. I will not draw and hit-test the bars inside the editor. I will hold two vcl::TOwnScrollBar members, one vertical and one horizontal, and update them from updateBars with the range, page and position taken from maxTopLine, maxLeftChar, FTopLine and FLeftChar. Both bars are always shown when asked for, without a thumb when there is nothing to scroll. For the horizontal range I use the larger of FLeftChar and maxLeftChar, so a view already scrolled past the widest visible line does not force the position back.

For the text, PositionAt clamps the row into the lines and picks the nearest character boundary. It expands tabs against TabIndent and steps over UTF-8 continuation bytes. Past the line's end it extends into virtual space only when ScrollPastEOL is set. MouseDown has to tell a press on a bar from a press in the text and remember that in FPressOnBar, so that moves and the release go to the right place. Shift extends the selection from the anchor. The second press of a double click must not restart the selection that DblClick makes with SelectWordAtCaret. The FSecondPress and FDoubled flags track this. ClickAt, for headless use, becomes a press followed by a release. A shared selectionMoved helper fires OnSelectionChange only when the caret or anchor actually changes.

Callers that want the bars have to set ScrollBars themselves, so TSyntaxViewer and TfmScript both set ssBoth. Tests should cover an editor over text longer and wider than its view. They should check that the bars shrink the line and column counts. Arrows should scroll by one, the track by a page, and the top should clamp. The right arrow should do nothing until a wide line is in view. A thumb drag should follow the pointer and return to where it was taken. Moves after the release should be ignored, and the caret should not move when a bar is used.